A render currently works directly on the host's live settings and on context records held once for the whole process. While a preview renders, the dialog's event handling can run between tile completions, and it sees the render's own proxy scale, preview offset and progress phase instead of the host's values. Two renders can also never be prepared at the same time, because the second overwrites the first's context and caches. Each render should work on its own copy of the settings and own its context. The host's settings should come out unchanged, except for the record of where the last render went and the progress phase, which ends.

Today the render code keeps its shared state in file-scope globals: gTemplate, gTemplateReady, gCaches, gTables, gSpareMirrors and the gSpanStorageFailed flag. PrepareRenderContext(data, params, diagnostic) fills gTemplate from whatever Parameters it receives, and the callers pass gParams. CutCubeCorpus reads gParams->proxyScale. LoadTaskEngineFromShell and StoreTaskEngineResultInShell take no argument, which probably means they read and write gParams directly. The render also writes its scale, offset and progress phase into the host's Parameters while tiles run. Anything that runs between completions, such as a dialog event during a preview, therefore sees those render-only values. The records also outlive the render, which is why the tests have to call DisposeRenderContext themselves.

My fix is to give each render an object that owns a copy of the Parameters, with `settings`, `shared`, `caches`, `tables` and `ready` members. PrepareRenderContext takes that job first and allocates its three records lazily onto the job. FinishRenderContext(job) and RenderContextTemplate(job) become per-job, and DisposeRenderContext goes away because the job frees what it holds. TileWork gains a `job` pointer, so that tile code such as SetTileChunkRects reads proxyScale and previewOffset from the job rather than from gParams. RunRenderTiles, PrepareRender, PrerollManipulation, CutCubeCorpus and the shell load and store all receive the job or its settings. One alternative is to snapshot gParams and restore it afterwards. That still exposes the render's values during the render, so it does not fix the dialog case. Another is to keep the globals and guard them with a lock, but that cannot support two renders at once. Ownership by the job handles both.

The render destination needs care. The host should still learn where the last render went, and GetOutputProportions needs the current destination while the render is under way. So the engine holds it as gTaskEngine.renderDestination, and the copy written back to the host's Parameters happens at the render's start. At the end, StoreTaskEngineResultInShell writes back only the destination and the closed progress phase (-1). Everything else in the host's settings has to come back byte-identical.

The edge cases are in the failure paths. Because each render now builds its context fresh, a single failed allocation at the start hits the context records and gives kDiagRenderContext. To reach the projection-cache failure, the failure has to be pushed past the context's three records. SetRobustNewPtrFailures therefore needs an `after` count, and OffscreenRender::Run gains a matching parameter. A null job must still report kDiagHandleMissing. The span-list failure flag moves onto the job, so SpanListsFailed takes it.

Other files need changes too. The header moves from a Parameters forward declaration to RenderJob. PrefillLazyTables takes the tables explicitly, and every PrerollManipulation caller passes settings. The existing tests change to match: the GetOutputProportions test now sets gTaskEngine.renderDestination, and the preparation-failure test drops DisposeRenderContext and adds the allocation offsets.

The new tests should check two things. In the first, I set distinctive host settings: proxyScale 3, an offset of {5, 7}, phase 2 of 4, and a preview destination. I install a between-completions hook that memcmp's gParams against the expected state during the render, which is the original with only the destination set to offscreen. I run PFFOWFR_by_anything to offscreen, then assert that the hook ran, that it never saw a change, that the output was written, and that afterwards only renderDestination and progressPhase (-1) differ. In the second, two jobs are prepared from different settings. Their templates must hold their own outputMode and glueMode, with distinct projectionCaches and inputTable. Finishing the first must null only its template and leave the second's template unchanged.